When the check is asked to write its report to a path that cannot be written, for example inside a folder that does not exist, it does not clearly fail. It should end with the failed status and print one Polish error line that names the unwritable report path. That way the user knows the report was not saved.

Today the check can already write a report with --report, and the existing CheckReport tests cover the golden page and the desktop case. What I can't rely on is the path where opening or writing the report file fails. The verdict might still come out as sound or broken, and the user would not learn that the file never appeared. The report write needs to be checked. If it fails, the run should return check::kFailed and print one line to err, naming the shown path, in the same "klarvo-check: <path>: message" form that other errors probably use.

I'll reuse the existing disk read/write failure wording ("nie można zapisać raportu (błąd odczytu albo zapisu dysku)") rather than invent a separate message. Creating missing parent folders would hide the user's typo, so I'd rather fail. The test points the report at a "brak" subfolder of the company folder that doesn't exist. It pins down the exit code and the exact error text, which shows the whole err output is that single line.